The check window's in-process tests still contain a modal-lifetime test. It arms a thread timer, calls ShowCheckWindowModal, and then checks that the call returns only after the window is unloaded. The modal showing is better covered end to end, by driving the real program from its tray icon. We want that in-process test dropped, so the modal path is pinned down where a user meets it. The file's header comment should say where modal showing is now tested.

The in-process test ModalShowReturnsOnlyOnceTheWindowIsUnloaded sets a 200 ms thread timer and then calls ShowCheckWindowModal. The UnloadFromTimer callback records three things in the global g_seen: that it ran, whether the window is loaded, and the window handle. It then calls ShowCheckWindowModal a second time (which returns at once because the window is already loaded) and unloads the window. This relies on a timer firing inside the modal loop and on shared global state, and it checks modality only from inside the same process. The end-to-end tray tests already walk Show, which shows the window modally when it is not shown. The EndingE2E test also covers both modal and modeless showing when the program ends. So I remove the test, together with ModalObservation, g_seen and UnloadFromTimer, rather than keep two copies.

PumpWaitingMessages stays, since the file's remaining tests (Check's round of waiting messages and the others the header lists) probably still use it. The header comment needs rewording: it should describe modeless showing and unloading, tooltips, Check's message round and DPI here. It should point modal showing to tests/e2e, and keep the reference to button_picture_e2e_test.cpp for the pictures.

I should also check whether g_spelling and the other helpers still have users once the test is gone, so that no unused code is left behind. Before relying on the end-to-end coverage, I need to confirm it really asserts that a modal show leaves the window loaded until the user closes it.